The JNI test file keeps its own private copies of the JVM setup and the Java helpers: creating the Java VM, draining the recorded calls from the Java class, unboxing a Boolean, and copying a jstring to UTF-8. Other test files probably need the same plumbing, and copying it again lets the copies drift apart. The helpers should live in one shared place that the JNI tests use. Separately, the Monitors native is only checked on a machine that has a monitor. What it returns on a machine with no display adapters is untested, and that case should be covered.

Right now the anonymous namespace in the JNI tests defines CreateJavaVm(bool withHostClass). It builds a -Djava.class.path option, from TEST_JAVA_CLASSES or left empty, adds -Xrs, and calls JNI_CreateJavaVM at JNI_VERSION_1_8. The Jni fixture then has three member helpers. TakeCalls calls the static takeCalls on qlm_ and copies the result out. BooleanValue calls Boolean.booleanValue. Utf8 copies a jstring using GetStringUTFChars and ReleaseStringUTFChars. None of these depend on the fixture except through env_ and qlm_, so they are easy to lift out.

I'll move them into a shared header, java_vm.h, under a test namespace, with the JNIEnv and the class passed in as parameters. I could have made a base fixture class instead. Free functions are better because other suites, perhaps parameterized ones or ones with different fixtures, can call them without inheriting anything. To leave the existing tests untouched, I'll keep thin member wrappers that forward env_ and qlm_, and add a using declaration for CreateJavaVm. Call sites stay exactly as they are. The shared versions must keep the same JVM options and the same copy-then-release string handling, since the tests depend on that behaviour. The new header and its implementation also need a place in the test build, which I still have to check.

For the new coverage, MonitorsAnswersTheListAsAString already checks that the default machine's list starts with the gpu key. After that, I'll load a world with an empty adapters array through sim::World::Get().LoadText and assert that it returns an empty error string. Then I'll call Java_com_brevanto_monitor_QLM_Monitors again. I expect a non-null jstring whose text is exactly "null". That is probably the JSON serialization of an empty or absent list, not a null Java reference, and it is the edge case worth pinning down: Java callers must get a real string back and not a null jstring. Checking for non-null before calling Utf8 also keeps the test from crashing if the native ever starts returning null.

The test should pin down two things. First, the refactored helpers behave the same, which the existing JNI tests show by passing unchanged. Second, the no-adapter machine produces the literal "null" text. I'm reloading the world inside the same test, so I'm relying on the fixture's teardown or the next load to reset state. I should check how the fixture resets the world between tests.